The main dialog's OnPaint holds its own code for drawing the application icon centred in the client area while the window is minimised. Other dialogs probably need the same behaviour. The icon-while-minimised painting should be shared and reusable, with no change to what the user sees.

Today MainDialog::OnPaint asks the DialogHost whether it is minimised and returns early if not. It then opens a canvas and returns if that fails. Otherwise it takes the client rect and draws IDI_MAIN centred, using (width - IconWidth() + 1) / 2 for x and the matching formula for y. None of that logic depends on MainDialog, so it belongs in a shared helper in the ui layer, declared in ui/minimised_icon.h. The helper takes the host and an icon id, and OnPaint shrinks to a single call to PaintIconWhileMinimised(*Host(), IDI_MAIN).

I'm choosing a free function over a base-class method so dialogs with different hierarchies can use it. It has to keep both early returns: do nothing when not minimised, and do nothing when OpenCanvas(0) fails. It must also keep the exact +1 rounding so the icon position does not shift. A test should confirm the helper draws nothing when the window is not minimised, and that it places the icon at the same coordinates as before for odd and even client sizes.